The camera connection currently carries the state of the open session: the connected flag, camera name, lens text, ordinal, serial and firmware. Every other handler that only needs to know "is a camera open, and which one" has to reach through the connection's Start/Stop logic to find out. That session state should live on its own, owned by the main window next to the camera link, so the connection just records into it. The window should also own the message log directly, and the log must stay alive until everything that reports into it has been torn down.

Right now the main window's header declares messageLog() out of line, returning a MessageLog reference, and the window gives the connection the CameraLink itself. The connection keeps m_connected, m_cameraName (initialised to kNoCamera), lens, ordinal, serial and firmware as its own members, and emits connectionStarted and connectionStopped. Because of this, code that only wants session facts ends up depending on the whole connection handler. I will give the window a session object built from the link in buildSubsystems, right after m_link. The connection's context will then hold that session instead of the link, and the connection will reach the link through a private accessor. The window exposes it through session().

Member order matters for teardown, since members are destroyed in reverse order of declaration. The session goes directly after m_link, because it holds a reference to the link and must be destroyed first. The log becomes a unique_ptr declared right after m_services and before m_c and every subsystem, so it is destroyed after all of them and nothing can write to a log that is already gone. It is created in the constructor's initialiser list, before buildSubsystems runs. messageLog() becomes an inline accessor returning a LogModel reference.

The widgets headers move to a plain widgets/ include path, so the include lines here and in the connection header need updating to match. I still need to check which code listened to connectionStarted and connectionStopped, and which code read connected() or cameraName() on the connection, and point it at the session. The connection test should build a session from its link. It should check that the session reports connected after Start and not connected after Stop, and that the camera name is correct while a camera is open.